The dialog unit tests also write documentation screenshots (serial port, project info, scope setup, debug, main window) to disk as a side effect. A plain unit-test run should not produce files, and picture generation should not be mixed into ordinary test assertions.

The serial-port dialog test file has a Screenshot case. It fills in port and device entries, opens the dialog, grabs it, saves the image as dialog-serial-port.png in test::screenshotFolder(), and checks that the height is over 200. That check is weak, and the save couples every test run to a folder on disk. The sibling suites do the same for the project info and scope setup dialogs, and so does the main frame, which writes main-window.png when KVT_SCREENSHOT_DIR is set. I'm removing all of these so the unit tests only verify behaviour. Documentation pictures can come from somewhere else.

I can't simply drop the debug dialog case, because it also asserts something real: the value box pixel is light grey (192,192,192). That case stays under a name that says what it checks, without saving a file, and it sets only the one register it needs. For the serial port dialog, nothing beyond the screenshot is lost, so the whole case goes. After the removals, test::screenshotFolder() may have no remaining callers. That still needs a look.